Writing a new file without replacing anything fails on ntfs-3g when the name is long: the complete temporary file cannot be reliably renamed over the empty file that holds its name. New files should be created correctly on such file systems too. The rule must still hold that whatever someone else puts at the name in the meantime is left alone, and no temporary names should be left behind.

Today `HoldName` creates an empty holder at the target's name and notes it. `PutOverHeldName` checks that the holder is still ours and still empty, then renames the temporary file over it. On ntfs-3g a rename over an existing file breaks for long names, so that step has to change there. Where the file system supports second names, I want to check the holder, remove it, and link the temporary file to the target's name. The link fails rather than replaces if anyone takes the name in between, so nothing foreign is overwritten. Where there are no links (FUSE exFAT), the name is held anew and the file renamed over that holder, as now. Both paths need the same "still ours and still empty" check, so I move it into its own `CheckHeldName`.

After a link, the temporary name is still a second name of the finished file. I track that with a `secondNameLeft_` flag so the temporary name is removed afterwards and is never mistaken for the target. The header comment should say the file "takes the name" rather than "is renamed over". I also want `Note` to take a `struct stat` rather than a descriptor to fstat each time. The folder is fstat'ed once in `Open` into `folderInfo_`, and `recorded_` becomes false if that fstat fails. In `OpenNamed` the new file is fstat'ed before it is noted, and the file is unlinked if that fails. `HoldName` can then pass the holder's stat directly.

Tests should cover several cases. A new file with a long name should be written without replacing, and no temporary name should remain. The write should fail if another file appears at the name before the link, and that file should be left intact. The rename path should keep working where links are unavailable.